When the stock list queries all branches, the grid is switched off for the refill, but it is not always switched back on. If emptying the grid fails, the error escapes while the grid is still off. The user is left with a frozen grid that no longer follows its data and needs the form reopened. Whatever happens, the grid should come back live and placed on its first row: after a normal run, after a stop for program termination, and after any error. Failures on single branches should still only be logged, and the other branches should still fill their columns.

QueryAllBranches first calls aGridHandler_->DisableControls() and then aGridHandler_->Clear(). After that it sets up a `finish` lambda that moves to the first row and calls EnableControls. The branch loop runs inside a try, with a catch-all that calls `finish` and rethrows, and there is one more call to `finish` at the end. The gap is Clear(): it runs after the grid is disabled but before the try starts. If it throws, nothing re-enables the grid. The hand-written pairing also repeats the cleanup on two paths, and that is easy to break again when someone edits the function.

I want the re-enable step tied to the scope itself. A qScopeGuard created right after DisableControls and before Clear covers every way out: an exception from Clear, from the configured-credential lookups, from the DMT setup calls outside the inner try, a `break` on the termination signal, and the normal end. The guard keeps the same order as before, First(false) and then EnableControls, so the grid still gets one reset at the end and lands on row one. With the guard in place, the outer try/catch(...) and the duplicate `finish` call are no longer needed, and the loop body loses a level of nesting.

The inner try stays as it is. An Exception or std::exception from Connect or QueryBranch is logged, then DMT->Disconnect() runs and the loop moves to the next branch, so one bad branch does not cost the others their columns. Errors outside that inner try still propagate to the caller as before, but now the grid is live again when they do. One thing I need to check: the guard runs its lambda from a destructor. If First or EnableControls threw during unwinding, the program would terminate. Under the old catch-and-rethrow, the new error would simply have replaced the original one. I expect neither call to throw, but that is probably worth confirming in the grid handler.

The same pattern fits elsewhere and belongs in the same piece of work. TCommDBGridHandler::moveRow pairs disableControls/enableControls by hand around a try/catch, so a DisabledControls guard should replace that. DbGrid sets and clears `applying_` and `syncing_` by hand in applyColumn and followDataSetRow, and QScopedValueRollback should replace those. That way an exception cannot leave a flag stuck. The include for QScopeGuard is needed here.

A test should make Clear, or the credential lookup, throw, and then assert that the grid's controls are enabled again. It should also check that a normal run and a run cut short by the termination signal both leave controls enabled with the current row on the first record. Finally, a branch whose connection fails should produce a log entry while the later branches are still queried.